The power-flow engine keeps all of its state in one large module object. Computing the flow at one end of a branch requires that whole object, though it reads only a few things: bus numbering and the MVA base, branch endpoints, phase shift and rating, the admittance terms, and the solved voltages. Worse, the admittance build stores G_ij and B_ij back into the fields named for branch resistance and reactance, so those names lie and the impedances as read are lost. I want the branch-flow calculation to depend only on the data it uses, with admittance values stored apart from branch input, and flows, currents and overload flags unchanged.

Today branchEndFlow takes the whole PowerFlowModule. It picks the two end buses from FROMB and TOB, takes VMAG and VANG at both, and forms the pi-model flow. For the series admittance it reads BR_R and BR_X, and for the shunt legs it reads SHFR_G, SHTO_G, SHFR_B and SHTO_B. It adds the phase-shifter correction when PHS is non-zero, divides the apparent power by the local voltage to get the current, and flags an overload only when RATE1 is non-zero and smaller than BASEMVA times the apparent power. The same file also holds BRCHN, which builds the per-bus from and to branch chains.

The real problem is that BR_R and BR_X mean one thing after reading and another after YMATRX has run. The comments in the admittance build and in CALCP have to explain that BR_R is G_ij, and any code reading those fields has to know which phase of the run it is in. Splitting the state lets each field keep a single meaning. Bus data and the MVA base go in a network part, the branch cards in a branches part, the matrix terms (GIJ, BIJ, the shunt legs, the diagonals and PERM) in an admittance part, and the iterate (voltages, generation, the cached cos/sin) in a solution part. branchEndFlow then takes the four parts as const references. Const makes it plain that a flow calculation changes nothing, and the report writer can call it with the pieces it already holds.

I could have had every caller reach into the module's members. Instead I keep a thin overload that still takes PowerFlowModule and forwards m.network, m.branches, m.admittance and m.solution. Callers that have not been split yet keep working, and the arithmetic lives in one place. BRCHN does not belong next to the flow formula, so it leaves this file. I still need to confirm that it is defined wherever the chains are now built and that every caller still links. The PowerFlow.h include goes too, since the declarations it pulled in should now come through BranchFlows.h; that needs a check.

The formula and its edge cases stay exactly as they are. That covers the sign flip of the phase-shifter term at the to-end, the zero rating that marks a line as unrated, and the division by the local voltage magnitude, which I leave untouched. The only risk is reading a field from the wrong part, for example PHS from the branches while the shunt legs now come from the admittance. This matters because the flat start no longer copies BR_B into the shunt legs, so whatever builds the admittance must fill SHFR_B and SHTO_B. That still needs a look.

A test should run a case that has a phase shifter, a rated line that overloads and an unrated line, and compare the p, q, current and overload values at both ends of every branch against the current output. It should also check that the module overload and the split-argument form return identical results.